The simulated I2C host master can only run clean transfers. Every message runs to its end, and a read stops at the first byte the master does not acknowledge. That leaves no way to test how devices cope with a faulty master. Such a master might abort a message partway with a STOP, jump into the next message with a repeated START, or stop clocking with SCL held low and later recover the bus with nine clocks and a STOP. It might also NACK a read byte and keep reading anyway. Messages should be able to ask for these faults. Transfer records, descriptions and waveforms should show what happened.

Today `HostMaster` moves every byte a message asks for. `addressPhase` goes to the read or write phase, or to the STOP on a NACK. `writeAcknowledged` carries on until `data` is used up. `readDone` computes its acknowledge as `position_ + 1 < message().length` and calls `readPhase` again only when that acknowledge is true. As a result, "the master acknowledged" and "the master wants another byte" are one and the same. Nothing in the master can cut a message short at a byte boundary.

The natural places to break off are the points where one byte has finished and the next would begin. Those are the address acknowledge (for a write), a write byte's acknowledge, and the start of a read byte. I'll add one predicate, `breaksHere`. It checks the message's break kind and whether `position_` has reached `breakAfter`. Writes may break after their last byte, before the STOP. Reads only break while `position_ < length`, because a break after the last read byte would just be the normal end. For writes, the check goes in beside the existing NACK branches and schedules `breakOff` one period later, with SCL low where the next byte would start.

Reads are subtler. By the time the master would clock the next byte, the device has already been asked for it, as the acknowledge bit ends. So the check belongs in `readPhase` after the bus hands back a byte, not in `readDone`. That byte goes into a new `unclocked_` optional. If the device is stretching, `waitForScl` returns before the check, so the break lands once the byte exists. A STOP or repeated-START break drops the stored byte. A hang keeps it, because the recovery clocks will shift it out.

`breakOff` records the kind on the message record and then branches. A STOP break goes straight to `stopCondition`. A repeated START advances `index_` into the next message, or, if there is none, issues a bare repeated START followed by a STOP two periods later. A hang waits `hangFor` plus eight periods and then runs the recovery. Scheduling the recovery at the eighth clock matches the phase definition, so the waveform can draw the bits from eight periods back.

The recovery has two cases. If a device was sending, it clocks out the stored byte and gets no acknowledge, so the master acknowledges false. If a device was receiving, it sees 0xFF through `bus_.write`, which may ack, nack, or stretch. Stretching needs a new `Wait::RecoveryAck` so that `sclReleased` can finish the recovery. Either way the master sends a STOP two periods later and marks the record recovered with the byte SDA showed. `unclocked_` has to be reset in `startNext` so nothing leaks between transfers.

For the mid-read NACK, `readDone` also refuses to acknowledge once `position_` reaches `nackAt`, and it keeps reading while `position_ < length`. That decouples continuing from acknowledging. It also means `describe` must now print "nack" on read bytes other than the last, since the last is always unacked. It also appends the break kind and the recovery byte. The header timing notes and the phase and waveform code change alongside.

Tests should cover several cases. A write broken by a STOP after N bytes. A read broken by a repeated START into a following message. A repeated-START break on the final message, which should show a bare restart and then a STOP. A read hang, where the recovery byte equals the device's next byte and is unacked. A write hang, where a device acks 0xFF, including one that stretches. A `nackAt` read that keeps clocking to `length`. Each should be checked against the `describe` strings and the recovery timing.